The random walker that drives the game through the shell harness only ever taps keys. It never holds one down the way a keyboard does, with a down, a delay, repeats with frames between them, and an up. Faults that show up only under key repeat therefore go unexercised, above all Enter or Escape held at a question. I want the walker to hold a key now and then, with the number of repeats chosen by the walk. I also want such a step to print and replay from a walk's written step list like every other step.

Today WalkStep has kinds Click, DoubleClick, Key, Type, Spot, Drag, Close and Kill, and the walker draws every choice from one die, FDice, seeded by the walk's seed. ShellHarness already offers HoldKey(scancode, repeats, modifiers), which gives the key's down, the keyboard's delay, the repeats with frames between them, and the up. It now also exposes SendingRepeats() for checks that need to tell a repeat's effect from a press's. So the missing piece is on the walker's side: there is no step kind for a held key and no way to choose one. I add a Hold kind and a Repeats field to WalkStep. It is written as "hold <key> <repeats>" with the same key spelling that Key uses, so "hold Enter 20", "hold Alt+Enter 1" and "hold 76 3" all read back as written. Parse must reject "hold Enter", "hold 20" and "hold Enter x".

The choice itself goes in a helper, HeldNowAndThen, which takes the key step ChooseKey produced and sometimes turns it into a hold, weighted toward Enter and Escape at a question. I draw whether to hold, and for how long, from a second die, FHoldDice, instead of from FDice. Drawing from FDice would shift every later choice. A walk that fails on a held key would then, with the holds turned off, walk somewhere else entirely. With a separate die, the walk with the key only pressed stays the same, which keeps shrinking and comparing failures useful. FHoldDice probably needs seeding from FSeed too, in a way that differs from FDice.

The step's runner has to send Hold through HoldKey, and ToString, Parse and the list round trip need the new form. The round-trip test should pin down the three held forms reading back unchanged and the three torn forms being refused. The file's header comment also needs a line describing held keys.